Data files named in the gauge list are always looked up relative to the working directory. A run set up with its own data folder still fails with "CANNOT FIND THAT DATA FILE". Data files should be found in the run's data folder when one is given, so runs don't depend on where they are launched from.

Today read_inputs takes each gauge's name from t.NGAUGE(i) and passes that raw name to file_exists and open_input. So only files in the working directory, or names that carry their own path, are found. The run context now carries folders, and RunFolders::data_path builds the full path from a name. It returns the plain name when no data folder is set, when the name is empty, or when the name is absolute. I will compute that path once per gauge and use it for both the existence check and the open.

The messages should still show the name as the user typed it. So the console echo, the diagnostic line at IDIAG >= 1, the LineSource label and gauge_label keep using FILIN. A test should put a data file in a separate folder, set that folder, and check that the run reads the file. It should also check that a run with no folder set still opens files from the working directory, and that an absolute name is used as given.